Tree and toolbar pictures are SVG files that Qt's SVG plugin draws again at every start, so a tree with hundreds of nodes pays for loading the plugin and drawing each picture before the window is usable. Drawn pictures should be kept between runs and reused, in both the normal and the disabled look, and look exactly as if the SVG had just been drawn. A kept file that is damaged or does not fit must be drawn again, and editing an SVG or moving to another Qt must not leave stale pictures behind.

Today `DeferredIconEngine` only puts off the work. A picture is made when it is first drawn or measured, but then it is still read from the SVG and drawn by the plugin, and that happens on every run. The current test, `PicturesMadeLateLookAsTheirFiles`, checks just that: `TreeIcon("test")` at 16, 24 and 48 matches `QIcon(":/icons/test.svg")` in the normal mode. It then checks the program icon's sizes and the style's group-box frame. Deferring helps pictures nobody sees, but the tree shows most of its pictures at once, so start-up still draws them all.

I want each drawn size kept twice: in memory for the rest of the run, and as a PNG under the cache location's "pictures" folder for later starts. The file name is a SHA-1 of the SVG's bytes and `qVersion()`, plus the side and the mode. That way an edited SVG or another Qt gets a new name and is drawn afresh, and I never have to compare dates or clean anything up. The other option the code suggests is shipping pre-drawn PNGs in the resources. I would rather not, because then a picture stops being changed simply by editing its SVG, and the disabled look depends on the style and palette at run time. So the disabled look is made the way Qt makes it, through `generatedIconPixmap` with the application palette. The deferred engine stays, but only for the style's own pictures and the program icon.

The edge cases follow from that. If the cache location is empty, pictures are only kept in memory. A side of 0 or less gives a null image. A kept file that does not fit, whether damaged, written by something else, or the wrong size, has to be treated as missing, then drawn and written again, probably by checking its size against the side asked for. Kept pictures are side by side squares. That is only right if every SVG in the resources is square, so that assumption should be checked, not just hoped for.

Tests need a way to drop the in-memory copies, so the header gets `ForgetPicturesInMemory()`. Without it the second round would never touch the disk.

The test should clear the pictures folder and the memory first. It then compares both looks at 16, 24 and 48 against Qt's own drawing, once freshly drawn and once after forgetting memory, so the second round reads the kept files. The folder must then hold exactly 6 files, three sides in two modes. Next it overwrites every file with an 8×8 PNG, forgets memory, and checks that the pictures still match and that no file is still 8×8, which proves the bad files were replaced. Finally, for every file under ":/icons", `actualSize(QSize(64, 32))` should be 32×32, which pins down the squareness assumption. The program icon checks stay as they are, and I fold the `largest` temporary into one comparison. The test writes into the real cache location, so I still need to check whether the test setup sends standard paths to a throwaway place.